The app can show a blood sugar reading, but it cannot handle a low yet. It should spot a low reading and show whether sugar is going up or down. It should treat the low with the fast sugar the grown-up's plan sets, recheck afterwards, and give a coin reward once the reading is back in range. This matters because a low is the most urgent thing a child with diabetes has to learn to handle.

AppState holds the current reading along with the carb ratio, the basal rate and the settings lock. It holds nothing else about a low. It keeps no reading from before the latest one, so there is nothing to build a trend from. It keeps no grams for the plan, and no record of sugar already taken that still waits for a recheck. I add three floats with plain getters and setters, all defaulting to 0, next to the existing fields. That way every screen, and the CareStateAccess snapshot and set tables, reach them the same way as carbRatio.

A previous reading of 0 means "no second reading yet", and trend() relies on that. The rules code needs to shift the old reading across before it writes the new one. lowGramsTaken has to be cleared when the recheck is settled, so a second recheck neither raises the reading nor pays again. The starting values should set lowGrams, and the settings screen needs a stepper for it. Tests should pin down the recheck rows, the trend rows and the rounding and bounds of the plan.